The master-database poster tells the user about an offline server or a refused load through a process-wide current prompt. That prompt has to be installed globally, which makes tests and benches fragile. The poster should report to a prompt its owner chooses, so each window or test can direct these messages wherever it wants.

Right now SharedMasterPoster::drain and tellOffline call Prompt::current().message. So whoever builds the poster, mostly MasterStoreProvider::poster(), relies on some global having been installed. The bench fixture probably installs and uninstalls it around each run for this reason. I want the prompt passed in and held as a reference. The provider takes a Prompt& in its constructor, keeps it in prompt_, and hands it to the poster it lazily creates. I am using a reference rather than a pointer or a setter because a poster that cannot tell the user anything makes no sense, and a constructor argument makes every caller decide. The catch is lifetime: the prompt has to outlive the provider and the poster, and I will say so in the header comments.

Every place that constructs MasterStoreProvider has to change, along with the other widgets and the application that still use the global. Tests should check that an unreachable server produces exactly one information message on the prompt that was passed in. They should also check that a refused outbox entry produces an error message naming the mill and load, all without any global install.